Listing a folder's file names builds its search pattern with a hand-rolled "folder plus separator" helper, a duplicate of what other platform code does. Folder paths should be joined one consistent way here too, with behavior for ordinary folders unchanged.

Right now ListFileNames builds its FindFirstFileExW pattern as WithSeparator(folder) + "*". That helper, together with ParentFolder and BaseName, is declared in the win32 file-handle header. The same concatenation shows up in several other files: the temporary-file sweep, the writability probe, and the write-ahead code. All of those are moving to JoinPath from platform/paths.h, and the old declarations are being dropped from the header. So this file can no longer use WithSeparator. It has to include platform/paths.h and call JoinPath(folder, "*"), or it won't build once the declarations are gone.

I'm doing a plain substitution, not adding a local workaround, so every place joins paths the same way. My assumption is that JoinPath gives the same result as the old concatenation for a folder that already ends in "\" or "/", for a drive root, and for a relative folder. That is probably true, but paths.h still needs a check for the root and empty-folder cases. A test should list a folder given with and without a trailing separator and get the same names back, and it should check a drive root too.